Once an attach succeeds, its socket is forgotten. From then on the watchdog judges a call only by replies from the client library. A large answer still arriving over a slow line therefore counts as silence, and the call can be cut while the server is in fact answering.

Cutting a connection goes through the client library's own abort. Called from another thread while the attachment is being given back or its connection is failing, that abort can crash inside the library.

Wanted: a connection's received bytes count as hearing from the server, and a cut never enters the client library.

Today TIBAttachSockets only lives for the attach itself. Forget closes the duplicates once the handle exists. ShutDownAfterSilence and the Deadlines thread decide on Silence() and then call ShutDown. After the attach, cuts are made with TIBDatabase::Cut, both in the attempt's destructor and when server threads are ending. I want the attach to hand its connected socket on instead. A new Keep marks the attach as ended, but the connected socket stays noted. I tell the connected socket apart from the others with getpeername: tries at another address of the server that never connected fail it, so I close them and drop them. Keep does nothing if Forget already came. Later, shutdown(SHUT_RDWR) on the duplicate cuts the connection without going through the library. The owner calls Forget once the attachment is given back.

This makes the Deadlines thread racy. It reads Silence() and then calls ShutDown() in two separate steps, and Keep could land in between, so it would cut a live connection just because its attach deadline passed. I fold both steps into ShutDownIfSilent, which runs under the one mutex. It returns zero when the attach is forgotten, kept or already shut; otherwise it returns the time left, or shuts the sockets down itself. The caller reschedules only when the time left is positive. SilenceLocked serves both Silence and ShutDownIfSilent.

One edge case: a kept attach with no noted socket must never look as if it answers. For it, SilenceLocked returns duration::max rather than the time since it was made. Elsewhere the watchdog reads Silence() on the connection's sockets to update what it last heard. The attempt keeps sockets only when there is a handle, and the destructor shuts them down when the attach is unfinished, or when giving the handle back off the owner's thread fails.

Tests should pin down these cases:
- Keep drops sockets that never connected.
- A deadline that fires after Keep leaves the socket alone.
- ShutDownIfSilent returns the remaining time when the attach is not yet silent long enough.
- A kept attach with no noted socket reports maximum silence.